When the program's notes file (hinterlassen.txt) is removed from outside during a run, and the user then deletes a book instead of renaming it and makes a new book under the same name, the deleted book's kept copies should go to the new book as what the user deleted. The new book should not get stray kept folders, the run should not be told anything it shouldn't, and no unexpected message box should appear. A random walk seed has already hit this path. The case needs to be pinned down and must behave correctly.

The test aBookRenamedAfterTheNotesWereRemovedTakesItsBookingsAlong currently covers two rows, with the booking file present and with it gone from outside. In both, the book "Urlaub" is renamed to "Reise" through inDerBuchliste after hinterlassen.txt is removed. A new "Urlaub" is then made through mnuneu with a yes answer. The test checks that nothing is kept for "Urlaub" and that whatever is kept belongs to "Reise". The deletion path under the same missing notes has no coverage. A fuzzing seed shows the deletion path also matters: the new book under the old name must end up with no leftover kept folders.

I'll add a löschen column rather than write a separate test, since the setup is the same: make the book beside the house, start, remove the notes, then act in the book list. When löschen is set, inDerBuchliste gets the delete flag and the confirming "JA" input instead of the new name. The deleted row only exists with the booking file still there. A deletion that also loses the booking file is left to the seed walk for now.

For the deleted case, aufbewahrtFür(urlaub) should be empty, aufbewahrteOrdner() should be empty overall, lauf(urlaub) should tell nothing, and messageBox.unexpected should stay empty. After that the test returns early, because the rename assertions about "Reise" don't apply. If the program code keeps a folder aside or warns at the new book's opening, these checks catch it. Whether the program code needs a fix still needs a run to see. I'll also register seed 8027244686010185139 in gefundeneSaaten, with a comment naming this path.